Exported CSV always uses a comma between values. Spreadsheet users in many locales expect ';' or tab, so they need to be able to choose the separator. Listings of table and field names can also break across lines or columns when a name holds a tab or a line break. Each value should stay on one line. A broken pipe should stop a long export promptly.

Today WriteTable takes only the table, the format, the Output and the progress bar. CSV always comes out comma-separated, through the free functions AppendCsvValue and AppendCsvRecord. Since the CSV side is becoming a CsvWriter that carries its own separator, WriteTable needs a `separator` argument to pass on. It only matters for CSV. TSV keeps tabs and LF, and JSON is unaffected. I am adding the parameter rather than a new TableFormat value, because ';' and tab are both plain CSV variants with RFC 4180 quoting. Every caller of WriteTable then has to pass the separator, and export probably gets it from an option. The doc comment also has to say that writing stops early when `out` has failed, such as on a closed pipe, instead of grinding through every record.

The TSV escaping of backslash, tab, LF and CR already exists inside this unit. I am exposing it as Escaped so the info, tables and fields commands can print names that hold those characters on a single line. Tests should pin down three things. CSV written with ';' and with tab quotes values that contain the separator, a comma or a semicolon. Escaped turns a backslash into two backslashes and a tab into \t. An empty value comes back unchanged.